Today `tavr180 move STEP forward|back` with a large `--times` probably holds its whole output until the run ends. The output should go to standard output as each step is made, in small pieces, and be identical to what a single final write gives. If a write to standard output fails, the run should stop at once with the write-failure status and name the reason.

The `move` command probably builds every stepped moment into one string and hands it over only at the end. With `--times 3000` that is a large buffer before anything shows up. A failure to write is then seen only after all the work is done, if it is seen at all. The events command is getting the same kind of streaming through a sending layer in the CLI. Using that layer here, flushing once the buffered text reaches `kSendAt`, seems better than inventing a separate path for `move`. That way `--json` and `--greenwich` both come out as a steady series of pieces. The JSON array opening, the separators and the closing must still join up exactly as in the kept form.

The edge to get right is failure. When a write fails, the loop must stop rather than keep stepping. The status is `kExitWrite`, and the message is "standard output could not be written (reason)". The test should check four things. The joined pieces equal the `Call` output. There are more than 10 pieces. Each piece is below `kSendAt + 4096`. When the test helper makes a write fail, there are exactly 2 write calls and the failure message.